When the further checks are switched off, a slip that only a further check finds (such as "据权利要求" for "根据权利要求") is still silently corrected in the user's text, with no comment to explain it. The correction should follow the further checks setting, like its comment.

Today the review plan treats a further check's finding unevenly. The change (2:3+5 to "根据权利要求") is applied whether or not the further checks are on. The comment ("需修改：引用部分写法有误或未被识别") only appears when they are on. So with the checks off, the user gets an edit they never asked for and no note explaining it. I want the change and its comment gated by the same setting, so a further check either reports fully or stays silent.

The two table rows in ReviewPlan.CommentsAndChangesInTheUsersText pin down the old behaviour, so they no longer hold. I am replacing them with a note pointing to the window's reviewed copies. That is probably where the on/off behaviour is best checked once the gating moves there, and that still needs a look. The tests there should cover both settings: with the checks off, no comment and no change; with them on, both the comment and the change at 2:3+5. The other rows, such as the numbering and blank-handling cases, stay as they are.